Typing on a large sheet feels sluggish. Every step on the document makes the topic panel lay itself out again and repaint its information box, even though the document kind, word or question count, page count and version usually stay the same. The panel should be laid out and redrawn only when something it shows actually changes, or when a different document is opened, so key presses stay responsive.

Right now TopicChooser::SetDocument always does the same work. It hands the document to the topic list. It pushes kind, count, pages and version into the info panel through Update, which calls Refresh unconditionally. Then it calls FitListPanel, and on GTK that means sizing and drawing the whole panel again. This happens on every step, even when nothing visible changed. The information needed to skip that work is already available. TopicList::SetDocument knows whether it rebuilt the word list. The DocumentInfoPanel setters can compare the new label with the current one. So I'm having each setter return whether its text changed, having TopicList::SetDocument return whether it now shows other rows, and having Update return the combined result and refresh only on a change.

In SetDocument I'm writing the chains as `changed = X() || changed` rather than `changed || X()`. Short-circuiting must never skip a setter, because every text has to be set even when an earlier one already changed. FitListPanel still runs whenever the document pointer itself changes, which covers opening and closing documents even when the texts happen to match. The no-document branch still calls SetList(-1), and SetList lays the panel out on its own. A test should check three things: a repeated Update with unchanged values returns false and triggers no refresh, a changed count returns true, and SetDocumentType with an unknown kind reports no change.